The serve command prints its "tolsa serve: http://…" banner before the change feed is running. A client or script that connects as soon as it sees that line can reach a feed that has not started yet. The banner should only appear once the server is fully ready.

RunServe now does things in this order: it listens, returns kExitCannotListen on failure, prints the banner with host, port and write mode, installs the SIGINT and SIGTERM handlers through OnStopSignal, and only then calls feed.Start(). Anything that treats the printed URL as a readiness signal can race that gap. A request for feed-backed data in that window probably hangs or fails, depending on what the feed does before Start. I would rather not add a separate readiness wait or delay the listen. Calling feed.Start() right after a successful listen and before the printf means the banner really does mean ready.

Starting earlier also puts the feed ahead of the signal handlers. A signal in that short window gets the default action instead of the stopper thread's orderly shutdown. That seems acceptable, since the process simply dies before it is serving, but I should check that nothing Start launches needs cleanup at exit. On the failed-listen path the feed is never started, which stays correct. A test should start the server, wait for the banner line, and immediately open a feed stream. It should get a working response, not a stalled or empty one.